When a picture's MLT output is too big, the conversion report only suggests -x or -y. Now that a --fit option exists to change the picture until it fits, the advice should mention it. When --fit actually alters something, the report should say what it changed, so users know their output differs from the plain settings.

Today report_mlt, on the too-big path, prints the excess byte count and then "Please try encoding using the -x or -y options". It gives no hint about --fit. print_conversion_report runs report_sources, report_program and report_mlt, and it has no way to say that --fit adjusted the picture. RunSettings gains a fit flag, and RunValues gains a fit_choice string that is empty when nothing changed. So I extend the advice text to end with "or --fit". At the top of print_conversion_report I print "Moxlar: " followed by fit_choice and a line end, but only when the string is non-empty.

Keeping the message in a string that the fit logic fills in keeps the report dumb. It does not rebuild the choice from settings. An empty string means the report looks exactly as before, which covers runs without --fit and fit runs that needed no change. Whoever sets fit_choice still has to be checked, probably in the encoding or intake code. Tests should cover both cases: with fit_choice set, the "Moxlar:" line comes before the source report, and with it empty there is no extra line. They should also check the updated too-big message text.